The type for a full `veiculos_patio` row read by field name is called `VeiculoPatio`. The yard list needs that name for its own per-vehicle entry (prisma, placa, entry date and time). The row type should get a name that says it is a table record, so both types can exist side by side.

Today `VeiculoPatio` holds the eight values named in `kCampos`, from "mensalista" to "veiculo". Its `value(QStringView)` scans those names and returns an invalid QVariant for an unknown field. `busca_no_patio` fills one from the first matching row. The yard list code is moving to a plain struct of prisma, placa, entry date and entry time, used to build and print the list. "Vehicle in the yard" fits that struct better than a generic record read by column name. Two classes with one name would not compile together. Putting one of them in a namespace would work, but the names would still read the same and confuse readers. So I rename the record type to `RegistroPatio` and leave the list struct with the plain name.

This is a pure rename with no change in behaviour. Every use has to follow: the header's class and its `busca_no_patio` declaration, the static `kCampos` definition, `value`, and `JanelaPrincipal::veiculoNoPatio`, `preencheVeiculo` and `mostraVeiculoComTicket` in both header and source. The search benchmark also names the type. Existing tests of `busca_no_patio` by ticket, placa and prisma should still pass unchanged. Any that spell the type name need updating, and those still need a look.